Every converted PDF currently has its images placed and made durable, and its line written to the log, one PDF at a time. With many small PDFs, that per-PDF write and sync cost dominates a pass. Several converted PDFs should be written together instead, in small groups that wait only briefly. Nothing may be lost when the program is told to end (SIGTERM, closing the window, the session ending), when it stops, or when it reports an error: whatever is waiting is written first. A run killed outright mid-placement must still be undone and converted again exactly once on the next pass.

Today `log()` appends each line straight to the log through `AppendStringFSO` and emits `lineLogged`. Each PDF's images go through a `Placement` with a pass-wide `PlacementRecord`, via `collectImages` and `placeImage`, right after that PDF converts. I am moving this to a batched scheme. Lines and converted PDFs queue up in the pass, and a single-shot timer writes them together. That happens when the timer fires, at the end of the pass, or through a public call for an end that is near. The timer never writes in the middle of the pass's own placing. This file is the test suite, and three tests assumed the old one-at-a-time timing, so they need rework.

The first is the end-while-placing test. It used one 30-page PDF and, from inside the method, queued a zero-delay timer to ask for the end while images were being placed. With batching, one PDF's images are not placed during its own conversion at all. So I use two PDFs. While `b.pdf` converts, `a.pdf` is finished but still waiting. The end is requested then, either deferred through `DeferEnd` or run at once. The end callback does what the window's end will do: it writes what waits, then records the outputs and the log. I expect exactly 30 images, all from `a.pdf`, and a single "Converted" line for `a.pdf`. Nothing from `b.pdf` should appear, because it has not finished. This pins down that an end cannot leave a converted PDF unwritten.

The kill -9 test used to poll `outputNames()` from a zero-interval `QTimer` and `_exit` once at least 7 files appeared. That depended on placement yielding to the event loop between images, and under batching it probably does not. I use the placement probe from the placement code instead. It reports a running count of placed images, and the child exits when the count reaches 7. This lets me tighten the parent's check from "at least 7" to exactly 7 files whose names start with `long-`, using a `QRegularExpression` filter so unrelated outputs don't count. The recovery half stays as it is: the log holds no outcome, the restarted pass undoes the partial placement, and it converts the PDF once.

The log-cleared test mirrors "Clear Log and Convert Again". That action has to write what is pending before it deletes the log. Otherwise a line queued for the first PDF would land in the fresh log, or be lost. So the test writes pending output before removing and recreating the log, and its existing expectations about the rest of the pass stay meaningful.

I also need to keep in mind edge cases the pass now handles. A PDF listed twice must be judged by its own written line, not one still waiting. A pass that cannot run still writes pending lines. These are probably worth their own tests later. For now I only adapt these three tests to the new timing and add the `QRegularExpression` include.